When shared folders leave the index, the scans they drop reach the file scanner as a list of Unicode strings. The scanner then has to re-encode each one to match its queue. The dropped folders should travel in the same encoded, NUL-separated form as the scan requests already do, so both signals agree.

Right now MP3ScansRequired sends a QByteArray of paths in the system's encoding, each ended by a NUL byte. MP3ScansDropped, though, sends a QStringList. Two places fill that list with l_folder.AsString(): MergeSlice, through m_goneFolderPaths, and RemoveUnsharedFolders. FileScanner::OnMP3ScansDropped then runs QFile::encodeName on each entry to build its l_gone set. So the encoding happens on the scanner side. The manager does it for requests and the scanner does it for drops, and the two signal types differ.

I'll switch the signal, DropMP3Scans, OnMP3ScansDropped and m_goneFolderPaths to QByteArray. The manager will append encodeName(path) plus '\0' for each folder, the same way requests are built. The scanner will split on '\0' and skip empty pieces, since the trailing NUL leaves one empty piece at the end. I also need to check any connect statement or other caller that names the old type. The existing test sends the drop through invokeMethod with Q_ARG(QStringList, ...), so it needs to build a NUL-joined QByteArray instead. It should still pin down that files in the dropped folders are skipped while the other files get scanned.